When the library scope ends while other threads are still running, the process-wide runner list and object destroyer are freed right away and their pointers are cleared with no coordination. A thread that took a pointer a moment earlier can use freed memory. Once the end is done, a thread handed over for destruction is freed inline, or leaked if it is on its own worker. Ending the library should leave in-flight users valid until they let go of what they hold. Calls made after a part is gone should be refused with a clear library error, not handled silently.

At present TCILibraryScope owns the runner list and the object destroyer as unique_ptr members and publishes raw pointers through SetThreadRunnerList and SetObjectDestroyer. Those pointers live in atomics. On teardown the scope clears the pointer and resets the object. The atomic makes the store and the load well-ordered, but nothing keeps the object alive between another thread's load and its use. TThreadRunner is affected too: it looks the list up again in its destructor, so a runner built inside the scope and destroyed after it silently skips its Remove. The atomic pointer alone cannot fix this. Ownership has to move into the modules themselves, and the scope should call Start and End functions instead of holding the members. For the runner list I want a shared_ptr behind a mutex, and each runner keeps the list it joined until it leaves. For the destroyer I want a unique_ptr behind a mutex. The lock is held only while installing the destroyer, handing a thread over or taking the destroyer away, and EndObjectDestroyer moves the destroyer out before freeing it. That order matters because the destroyer's own events may hand threads over while it shuts down, and they must not deadlock. They get refused instead.

Refusal needs a shared exception type that the scope's file defines. DestroyLater throws it, and TryDestroyLater returns false and leaves the thread with the caller. ThreadRunnerList throws outside the scope. The header can drop its forward declarations and the <memory> include. Tests should cover several cases. DestroyLater after the end should throw and leave the thread with the caller. A runner created in the scope and destroyed after it should still remove itself cleanly. A thread handing itself over from its own worker should still work while the scope is active.